Handing solved link forces back to the bodies is slow in large islands. Today every link walks from its constraint to the drives, then the pair, then the bodies, on every step. The wanted outcome is the same resulting forces and impulses delivered with a cheaper per-step pass, so big scenes step faster.

Right now world::apply_link_results loops over every link and calls owner->apply_results(attachment, mode), whatever the mode. In force mode each call chases constraint → drives → pair → bodies, and this repeats for every link on every step even when the island's plan has not changed. take_slot_terms also recomputes coupling terms per slot with coupling_terms on every solve. I want the solver to own the hand-back. It will record which islands it actually solved, as the first link and the closing null, and keep per-plan flat arrays that it rebuilds only when the plan version, the drives or the links' pairs change. That fits better than caching on the constraints, because plans are already per island. Those arrays will also serve the slot terms.

Edge cases. Mode 2 impulses keep the old per-owner path. Links between solved islands, and islands skipped because they have no variables, still go through their owners. Contacts' pairs are rebuilt every step, so the cache has to check that each pair still joins the same bodies. Bodies that do not take forces get no sum. Forces have to be summed per rigid group, keyed on the root. flat_plans has to be cleared in release and grown to the number of islands. A test should check that the bodies end up with the same forces as the old per-link path across steps where contacts appear and vanish.